Building the combined ranking for a large release is slow and uses more memory than it needs. Every result row keeps its own copies of texts that repeat across thousands of rows: the club id, the loft number and name, the sex and the colour/type. The club names are also looked up with one database query per club. The ranking should come out exactly as it does now, with the same rows, counts, missing-distance entries and club names. It should simply be cheaper in memory and in database round-trips, so that big federation releases stay responsive.

Right now `CombinedRanking` walks the query and, for every row, builds fresh QStrings from `q.value(...)` for the club, loft, loft name, sex and colour type. It stores them in a `CombinedRow` or a `MissingDistance`. Each of those strings has its own buffer, even though in one release there are only a handful of clubs and lofts and very few distinct sex and colour values. `Tally` keeps a `QSet<QString>` of loft numbers, and that set is only used for counting. After the loop, each club's name comes from its own `db.value(... where ClubID=?)` call.

The fix I want relies on QString's implicit sharing. If every row copies one canonical QString instead of building its own from the variant, all those rows share a single buffer. Clubs already act as a canonical store: I can look up with `clubs.find` and insert only when the club is missing, then take `found.key()` as the club text. Turning `lofts` into a `QHash<QString, QString>` from number to name gives me a canonical loft number through the key and a canonical loft name through the value. The name is taken from the first row that mentions that loft, which fits because the loft name belongs to the loft. Sex and colour type have no natural owner, so I'll keep a local `QSet<QString> words` and a small `shared` lambda that returns `*words.insert(text)`. That gives back the copy already stored, or stores the new text and returns it. I could have added a general interning helper elsewhere, but this keeps the change inside the function. `c.lofts` still counts distinct loft numbers through `size()`, so the summary does not change.

One subtlety: `club` and `loft` become const references into the hashes. Those references must stay valid while the row is handled. `missing[{club, loft}]` inserts into a different container, and `tally.lofts` is not changed again inside the iteration, so the references hold. Later inserts copy the string anyway. The references will not survive a later rehash of `clubs`, but they are not kept past the current row, so that is fine.

For club names, I'll read all of `ZOL_ClubMap` once into a hash and keep only the first name seen for each ClubID. `db.value` probably returns the first row as well, so duplicate ids resolve the same way, though I should confirm that against its implementation. A club that is missing from the map still gets an empty name through `clubNames.value(code)`, the same result as an invalid variant's `toString()`.

A test should run a release with several clubs, lofts that appear many times, and some rows with and without distance. It should check that the rankings, loft counts, missing-distance entries (with their clocked counts and loft names) and club names match what the code produced before. It should also cover a club that has no entry in `ZOL_ClubMap`.